When a project file names the same file more than once, whether as the same line repeated, as "./Util.java", as "sub/./x.java" or through a link, loading creates a separate project entry for each of those lines. Each file should load only once, and the skipped lines should be reported in one message. A file in a sub-folder should also keep its sub-folder in its name, so that saving the project writes that path back out.

Right now stepFor builds `full` as projectDir plus the line. It cleans that path only for the check that the file stays inside the project folder, and sets record.Name to fileNamePart(line). Nothing remembers which files earlier lines already loaded, so every line that reaches a regular file becomes an Insert. That gives duplicate records for one file, and "sub/x.java" turns into plain "x.java". Comparing the line text would miss "./Util.java" and links. To catch those, I'll key on the canonical file path, kept in a set that loadProject owns and passes to each call. I'll store the cleaned path in `full` and take Name from the part after projectDir.

In the header I add a Repeated step type and widen the comment on leftOutFilesMessage to cover it. The message lists each repeated line once, with singular and plural wording. A test should cover plain, "./" and link repeats and the sub-folder name, and check that the rewritten project file lists each file exactly once.